The customer list now loads a page at a time, ordered by company name, but no index on Customers covers Company Name, so every page costs a scan. Finding invoices left in entry (no amount yet) after a crash also scans every invoice. Both lookups need indexes, existing data files must gain them on upgrade, and the schema test must expect them.

Today the Others schema gives Customers only its unique primary index on ID. Invoice has its primary index on Invoice Number and CustID. The customer list query is about to become paged, ordered by Company Name. Each page then asks for the rows after the last key read, and without an index on that column SQLite probably sorts the whole table for every page. The crash-recovery lookup for invoices whose Amount is still NULL would also walk every row. I will add a plain CustomerName index on Customers (Company Name). I will also add InvoiceDraft on Invoice (Invoice Number) restricted to WHERE Amount IS NULL. Making it partial keeps it small, since only the few drafts are in it, and costs nothing for the many finished invoices.

Existing files are at version 8, so they need a version 9 upgrade that adds both indexes from the schema definition instead of rebuilding any table. The upgrade list and the numbered comment of versions grow by one, and the header comment explains why the two indexes exist. The schema test that lists indexes in order must now expect CustomerName right after Customers Primary. InvoiceDraft comes after CustID, following the order in which they are declared per table. The test's rendering shows only the columns, not the WHERE clause, so it pins down the name, the table and the position.